The correlation helper currently hands its result back through an output parameter. That forces call sites like the direct placement fill to declare a mutable float and branch just to capture it. The helper should return the correlation value directly, so callers can bind it to a const in one expression.

Right now fillPlacementsDirect declares a float r initialised to zero. It then calls correlate in one of two branches, depending on p.phaseA, and correlate writes into r. In phase A it pairs the first m samples of x1 with m samples of x2 starting at s. Otherwise it pairs x1 from s with x2 from 0. The out-parameter form is what forces the mutable local and the if/else. I am changing correlate to return the float, and the call site becomes a single conditional expression bound to a const r. The subspans and their offsets stay exactly as they are.

Other callers of correlate, probably elsewhere in this file or in sibling translation units, need the same update. I still need to look for any that rely on r being left at zero when the overlap is empty. A test should check that setStatistics receives the same r for both phases as before, including the edge overlaps at the extreme k values.